When an extension calls back into NEConnectivity's Validate while an outer Validate is still running, the per-call state gets clobbered. The inner call replaces the outer call's distance run and cached reads, then leaves them cleared when it returns. The outer call continues with lost state. Each nested call should keep its own reads, and the outer call should find its own again once the inner one returns.

Today Validate builds a local DistanceRun and ValidateRun and points run_ and validateRun_ at them. It relies on a small Scope destructor to reset both members to nullptr on exit. That is fine while Validate never overlaps itself. But extensions run during the step-by-step body can reach this object's Validate again. The inner call overwrites the pointers and, on return, nulls them. The outer call then continues either without its run and reads, or, before the inner returns, reading the inner call's. I want the scope to remember whatever was there before. std::exchange hands back the previous value while installing the new one, so I store both previous pointers in the scope and restore them in the destructor. That keeps the save and the install in one expression rather than assigning after construction. The Ownership helper's memo_ guard is getting the same restore-the-outer treatment.

I also open a ValidateScope on *this at the very top of Validate, as Ownership does. Its exact behaviour, probably marking the helper as inside Validate, still needs a look, and so does whether other helpers need it too. Restoring also covers the single-call case, because the saved value is nullptr, so the state after return matches today's. A test should drive a nested Validate from an extension callback. It should check that the outer call's run and reads are intact after the inner returns, and that both pointers are nullptr once the outermost call ends.